Assigning an automation function to a receiver module needs tightening. Today a second assignment can start while one is already running. A click on another module during an assignment silently changes the module being edited. Resetting a project leaves the current module, the dialog status and the options sheet behind. The judgement of which module a function may take, and what the single-module dialogs load, check and store, lives inside the widgets, so none of it can be tested without a GUI. The extended functions also need to open without blocking. Wanted: one assignment at a time, a clean reset, and that logic usable without windows.

At present the automation header holds only a few things: the globals `OptOffen`, `AktModulX`/`AktModulY` and `DlgLeft`/`DlgTop`, the size of the pick prompt, start-up, `Modul_waehlen` and `Clear_Modul`. Everything else about an assignment sits in the dialog code. That includes the check of whether a clicked cell suits a function, which only asks about element kind through `ZellePasstZuFkt`. It also includes the prompt wording and the way a single-module dialog fills its boxes and writes the cell. `Clear_Modul` handles a universal controller inline. It walks every plan cell, treats the holder cell `SenX`/`SenY` and every block of the same article under that holder alike, clears LNCV 1..`LNCV_MAX`, removes a station the block built and sets `BETR` to 20.

The real problem is that nothing marks an assignment as running. `Modul_waehlen` unconditionally overwrites `AktModulX`/`AktModulY`, so a stray click on the plan retargets a dialog that is already open. I want a global flag that `Modul_waehlen` respects. The dialog layer can use the same flag to refuse a second start and bring the open window forward. Project reset has the same gap. `Init_ZidoKonfig` only clears `OptOffen`. I add a reset that also clears the options and switching-state sheets, puts `DlgStatus` back to closed and zeroes the current module. `Init_ZidoKonfig` then calls that reset, so start-up and project reset cannot drift apart. `DlgLeft`/`DlgTop` go, because the dialogs place themselves centred on the prompt. I still need to grep for any remaining reader.

I could keep the verdict logic inside `Zid_Frage` and only tighten it there. But the answers are richer than yes or no. The pick can be ignored, accepted, refused for want of a single-sensor module or a double-sensor module, or refused because a receiver function landed on a controller block. For an entry manager on a controller block it must also ask what starts it. Acceptance of a controller block also rewrites `fkt` into its block code. I model this as a verdict enum over the whole `XYZelle`, with separate functions for the refusal text and the prompt text. The widget then just shows what it is told, and the whole decision table can be tested. The same split applies to the single-module dialogs. A plain struct holds direction, stop time and the three signal addresses, alongside functions to load, validate and write. Writing checks first and touches the cell only when every shown box is valid, so an invalid entry never leaves a half-written module.

`Clear_Modul` splits in two. The controller case becomes its own function that the dialogs can call directly. While moving it I fix an edge. A block whose holder coordinates are zero has no main cell, and cell (0, 0) is never a plan cell, so the holder is cleared only when both coordinates are at least 1. The clicked cell is set to a plain block explicitly, and blocks matching the article and holder are cleared as before. The shared per-block clearing goes into a local helper that also reruns `SetzeText`.

Alongside this, `Zid_geaendert` marks the project modified and emits `projektGeaendert`, replacing scattered `Geaendert = 1` writes. `ErwFkt` becomes non-blocking and brings its window forward if it is already open. The prompt becomes a single instance, and its callers need checking. The universal controller's question and block dialog are reached through hooks that the shell sets, since they live above this layer.

Tests should pin several things. `Modul_waehlen` must leave the current module alone while the flag is set. The reset must clear module, status and the options flag. Each verdict must come out right for sensor kinds and controller blocks, including the `fkt` rewrite. Writing must change nothing when one box is invalid. Clearing a controller must work when the holder is at (0, 0), and must remove the stations its managers built.